The OPML export tests carry more than they need to. The desktop test for a full disk also runs a second export onto the open database through the save chooser, with its own requester, screenshot and expected wording. That mixes two stories in one test and duplicates the refusal to replace the database, which the unit-level failure table already covers. The table also has a "typed" database row next to the plain one. I want the desktop test to cover only the full disk, with its name and comment saying so, and the table trimmed to cases that each pin something distinct.

The desktop test, AFullDiskOrTheDatabaseIsToldAndTheProgramRunsOn, tells two stories. First it drives an export into a filled tmpfs, or a folder where writes fail with ENOSPC when no mount is possible, and collects what the requester says. Then it points the chooser at the host folder's "database.soup", clicks Export again, opens the path request, confirms, and checks that the requester says "Failed to create file:" and names the database. It also compares the database bytes before and after and takes a screenshot. To do this it keeps a mutable GuiPathAnswer `chosen` and a `database` string that the later steps rewrite.

The refusal to replace the database is already pinned in the OpmlExport failure table. Its "the database" rows, including the ones reached through a soft link, a hard link and a linked folder, all expect K::kNotCreated with the database message. So the desktop half repeats a rule that has tighter tests, at the cost of extra GUI steps, a screenshot and an expected-messages list that has to match the wording exactly. The desktop test adds real value for the full disk, where the requester, the removed cut file, the unchanged kept file and the main window staying open all have to hold together. For the database case, the core tests already carry the weight.

So I am cutting the test back to the full disk. The chooser can return a fixed answer for "full"/"kept.opml" straight from the lambda, so `chosen` and `database` go away. The steps that drive the database export and its requester check go too, and so does the third entry in the expected `told` list. The name becomes AFullDiskIsToldAndTheProgramRunsOn, and the comment drops the sentence about the database. What stays is the sequence of two full-disk requesters, then the check that the main window is still open and the user closes it. The check that the output never mentions "database" stays, as do the checks on the files.

In the table, "the database, typed" differs from "the database" only in the boolean column. As far as this table shows, both rows expect K::kNotCreated with the same message. That flag probably marks how the name reaches the export, and the typed row adds no outcome of its own, so I am removing it. Before I do, I still need to confirm that nothing else relies on that row to cover the typed path.

The DOS stamping test is being slimmed alongside this, as background. It now keeps only the soft link case and the case where another file is renamed into place, and checks that stamping follows the identity examined before the name changed. That fits the same aim: keep the cases that pin distinct behaviour.

After this, the desktop test should still pin both full-disk requester texts word for word: the cut file removed for a new file, and the replaced file left unchanged. It should also pin that feeds.opml does not exist afterwards and that the program runs on until the user quits it. The database screenshot leaves the desktop test; I should check whether anything expects an "export_opml_onto_the_database" screenshot file.